The editor can open a test shell, but there is no way yet to pick a stage and a question, see the question's text, answers, right answer and picture, change them, and save them back. Both selections from code and the user's own clicks on the stage list, the question list, the picture option and the picture list need to behave the same way, with the click handler running whenever the selection actually changes. Saving has to rewrite the root pages, the question page and the answer key whole and in a fixed order, so the files on disk stay consistent with each other.

Today the Editor has start-up and path display, but nothing drives the List1, List2, optIm and File2 controls. The handlers in the other files need two things from this file. The first is a way to change a selection from code with the same effect as the user's click. I give each control a small select function. It compares the requested row or index with the current ListIndex or optIm and returns false when nothing changes. Otherwise it stores the new value, calls the matching _Click handler, and returns true. The "did it run" result matters: List1_Click and List2_Click use it to return early after a re-selection, so a handler does not run twice. Comparing before assigning also keeps a handler from re-entering itself without end when it selects its own row again, as List1_Click does for an empty row.

The second is the writing itself. Saving has to write the title page, Index1 and Index in that order. The later two copy values from the title page: Index1Head[1] takes TitleHead[4], the course name, and IndexHead[17] takes TitleHead[12], the result handler address. So I set those copies just before each write rather than storing them anywhere else. That way they can never drift from the title page. Each page is written whole through shell::writeTable with its head, tail and tail count. The answer key is built as one string: the JsHead lines, then each answer followed by its AnswerAfter line, then JsTailCount lines of JsTail. It is written in one go, and I reserve space for it up front.

Still to check: Answers and AnswerAfter must be the same length, and JsTailCount must not go past JsTail. Tests should check that calling a select function with the current value does not run the handler and returns false. They should also check that the Index1 and Index copies follow the title page after a save, and that the answer key lines come out in the right order.